When a read from the port arrives and the next paint is already due, the labels and chart are not painted while its message is handled. The paint waits for a later turn of the event loop, and the screen update for another. Each display period therefore costs the window extra loop turns. A read whose paint is due should be painted and shown in the turn that handles it.

Today PaintFold::Request asks the pacer for a wait and starts timer_ with it. Even when the wait is zero, Paint only runs when that timer fires on a later turn. Paint then ends with replot using rpQueuedRefresh, and the window's update request is posted, so the screen changes on a turn after that. I keep the timer path for waits above zero. I only record whether the wait was zero, so that after TForm1::Dispatch has handled a batch of messages it can ask the display to paint at once. That stops the timer, so the paint cannot run twice, and clears the flag. At the end of FormDisplay::Paint I flush the posted UpdateRequest events for the labels' window, which brings the screen update into the same turn.

Paint must clear the flag itself, because the timer can fire before PaintDue is called. The condition reorder in PaintLabel does not change behaviour. A test should filter the WM_RXDATA event and check that, for each read whose paint was due, the strip is painted inside the event's handling.